Saving a calendar, chart picture or new observing-sheet PDF from the visibility window always starts the file dialog in a default place. The user has to browse back to their own folder every time, even after restarting the program. The dialog should open in the folder the user last saved to, and that choice should be kept between runs like the other window settings.

PlaceStore is what the window keeps in the user's settings file. Today it holds the current place, the user's own places and the alarm flag, and each has a getter and a setter. Each setter goes through write(), which returns false and reports what is lost when the file cannot take the change. No folder is remembered, so the window has nothing to start its save dialogs in. The window is getting a PDF observing sheet and print support. The plan is for a chooseFile helper to start in the remembered folder, or in a standard location until one exists. It then needs a folder to read and a place to store the new one. I add saveFolder() and setSaveFolder() in the same shape as setAlarm, with an empty string meaning nothing has been saved yet. The constructor reads the folder back under its own settings key.

One edge case: saving repeatedly into the same folder should not reopen the settings file each time. So setSaveFolder returns true without writing when the folder is unchanged. The class comment should mention the folder. Tests should check three things: the folder survives a new PlaceStore, it starts empty, and an unwritable settings file still keeps the folder for the current run.